The score-table program handles a bad or missing TONS.HST poorly. A folder, device or FIFO named TONS.HST is silently treated as if the file were missing, when it should be refused as a real failure. When the run happens where no one watches the screen, such as a pipe, a redirect or cron, the "not found" notice goes only to the table output, and nothing reaches the error log. TONS.LOG should also be replaced under the game directory's lock. Its writing should be reusable, so that a planned CSV/JSON score output writes exactly the same log.

Today run_tons prints the banner and checks TONS.HST with is_ordinary_file. Anything that is not an ordinary file, whether a missing file, a missing folder or a folder named TONS.HST, gets the same missing message, host_required and end_program(1). After that, score_table reads the adjectives from RACE.NM through the directory, and the lines are packed with log_line_end and passed to replace_file with no lock held. The "missing" path writes only through con. Under cron that is the collected stdout, or nothing, so no line appears on standard error to tell the operator why no table was made.

For the check I'll use files::regular_file_exists(tonnage_path, "open"). I expect it to return false for absence, including a missing folder, and to throw a failure for a device, FIFO or directory in the file's place. The failure stop then reports those cases with a real reason instead of pretending the file is absent. I should confirm that this is exactly how it behaves before relying on it. In the missing branch I keep the screen text and exit status 1. When con.backend() reports that the output is not shown at a terminal, I also queue a base::Failure with missing_suffix, the path and "File not found" through warn_after_end, so the stderr line comes after the program ends. At a terminal the user already sees the message, so a second copy would be noise.

The log writing moves into write_score_log, declared in the header. That lets the data run in score_formats produce TONS.LOG byte for byte as the table run does. Inside it I take a DirectoryLock on folder_of(log_path) around replace_file, so this write is serialised with other writers that take the same lock. score_table then takes Adjectives from read_adjectives instead of the directory. That keeps RACE.NM reading separate from formatting, and both runs can share it. Reading happens before the lock, so a read failure still leaves the old TONS.LOG whole.

Tests should pin down several things. A missing TONS.HST still gives the two lines and status 1, plus a stderr line only when the output is not a terminal. A directory or FIFO named TONS.HST ends in the failure stop rather than the missing message. TONS.LOG is still CR LF terminated and unchanged when RACE.NM or TONS.HST reading fails. The CSV/JSON run should leave the same TONS.LOG as the table run.